The model binding only works inside the configuration window. It reaches for that window to find the controls that show what the model derives from the items: the unit labels beside the switching points, the cell-constant buttons, the configuration sheets' tabs and the colour panels. Because of that, nothing else can use the binding, and it cannot be tested without building the whole window. Any widget whose controls carry the known object names should be bound in full, derived controls included. The redraw it is given should run once per push, and the axis fit should run only when the range's end moves.

Today the binding finds the item controls by object name, but the derived ones come through the main window. The binding's source includes TMainForm.h, and the unit labels, cell buttons, sheets and panels are reached through that window. So a ModelBinding only does its whole job when the root it attaches to is a TMainForm. The existing Binding tests all run against MainForm from the app fixture, so this dependency has never been put to the test.

The fix I want is to look the derived controls up by object name, the same way the items already are. The names already exist: "eLabel1" to "eLabel12" for units, "RB_ZK_1", "RB_ZK_01" and "RB_ZK_001" for the cell buttons, the "TabSheet…" pages in "ColorPanelOC1", and "ColorPanelRelais" and its siblings for colours. I keep them as tables in the binding's source. I could hand the binding a struct of pointers or a small interface the window implements instead. But that just moves the coupling somewhere else, and the names are already the binding's contract for items. With the tables in place, the TMainForm include goes away.

Looking things up by name means a root may lack some controls. The show and setText helpers get a null check so a missing label or page is skipped rather than dereferenced. Sheet visibility becomes tab visibility on the tab widget: each sheet is found by name and its index in the tabs is shown or hidden. The tab widget's object name, "ColorPanelOC1", is odd for tabs, and I leave it as it is. The fit and redraw actions now reach the binding as callbacks rather than through the window. Fit must still run only when the range's end moves, and redraw on every push.

The same decoupling runs through the neighbours. LoopCheckWindow now takes a ConfigDocument, a DeviceSession, its actions and a parent instead of a TMainForm. It reads sheet visibility and the relay function from the model rather than the window's tabs and combo box. TMainForm takes the document in its constructor and exposes document() in place of its own model. testOutputName leaves the window's header. Callers of both constructors need updating, and I still need to check where testOutputName is used now.

The test builds a bare QWidget and gives it only a few named children: the relay-from spin box, its unit label "eLabel7", the relay colour panel, the three cell radio buttons, and a QTabWidget holding the relay and opto-1 sheets. It starts a model with 1 and sets the relay colour. Then it constructs the binding on the root with counting fit and redraw callbacks and attaches it. It checks that control(kRelayFrom) is the spin box and shows the model's value, and that the unit label shows the model's unit and is not empty. It also checks the panel colour and that each cell button's enabled state matches cellButton. Finally it checks that each tab's visibility matches sheetVisible. A guard asserts that the relay and opto-1 sheets differ in visibility, so the tab check cannot pass trivially.

Last, the counts. After attaching, redraw and fit have each run once, since the first push fits the axis. A second push with nothing changed brings redraw to two and leaves fit at one, because the range's end did not move. This test needs no fixture, which is the point: the binding must stand on its own.